The scheduler's stop-event code declares its handles as `const HANDLE`, which reads as if the handle's target were constant and differs from how handles are probably declared elsewhere, such as the check event. Declare them the plain way, with no change in behaviour.

Right now `SchedulerStopEvent` keeps a function-local static `const HANDLE` set from `CreateEventW`, and `SleepUnlessSchedulerStops` copies it into a local `const HANDLE stop`. Since `HANDLE` is a pointer typedef, that `const` applies to the pointer variable, not to the kernel object. So it protects almost nothing, and it tends to mislead readers into thinking the event is somehow read-only. The comment ties this event to the check event, which is probably declared as a plain `HANDLE`, so the two now look different for no reason.

I am dropping the qualifier in both places and leaving everything else alone. The static is still set once on first use and never closed. The null check still falls back to `Sleep`. I am not touching the manual-reset or initial-state arguments. Because this only changes declarations, a test only needs to confirm the same behaviour: the sleep returns early once the stop event is signalled, and the plain `Sleep` path still runs when event creation fails. It is still worth looking at whether any other handle declarations use the same `const HANDLE` form.